When a deletion is set to go to the Trash but no Trash can take the file (no Trash on its file system, permission denied, no space, or the move there fails), the file is deleted for good and only flagged afterwards. It should be kept instead, and reported as skipped with a reason that says why the Trash refused it. Undoing an undo that brought a file back from the Trash should also put it back in the Trash properly, with its info file, so a file manager shows it and a later undo works. Finally, a move whose source is still pending in the group should not fail.

Today, when a removal comes back as Removed, the handler checks whether the settings asked for the Trash while the event carries no trashed path. If so, it tags the event with TReason::NoTrash, meaning "deleted for good". The file is already gone by the time we find out. The remove routine will probably now give a separate NotTrashed result and keep the file when the Trash cannot take it. So the Removed case drops that after-the-fact tagging. NotTrashed is reported as a skip for action.file, with NotTrashedReason(error) mapping the errno: EXDEV means no Trash is reachable, plus permission, space and a catch-all. The old NoTrash value and its text have to stay, because earlier versions wrote it into records.

A Restore whose target lies in a Trash files folder is the undo of an undo that took a file out of the Trash. Treating it like CopyBack would just move the file into the Trash's files folder with no info file. A file manager would not show it properly, and a further undo would have nothing to name. So for that case I route to a new backToTrash. It commits first if m_moves is still waiting on the file, then trashes it through TrashUnusedFile. An accept callback captures size and modified time for the event. On success the event's target and trashed fields are set to the new Trash path. Missing becomes a Missing failure, and InUse or Refused become InUse. NotTrashed uses the new reason, and Failed falls through to ReasonOfError. Every branch returns true, so the action is reported and never retried. Every other Restore falls through to CopyBack unchanged.

In place(), m_moves.add can now answer SourceWaiting when the source is a file the group has not yet put in place. That can happen in a step-by-step undo. Rather than fail, I commit the pending moves and try once more. If it still says SourceWaiting, I report InUse, just as for SourceInUse, which avoids any loop.

Tests should check four things. A deletion with the Trash on, but a Trash that refuses, keeps the file and reports the matching NotTrashed reason, with EXDEV giving the "no Trash" text. Redoing a Trash restore puts the file back with an info file and records its new Trash path. A chained undo whose source is still pending succeeds after the commit.